The pair energy formula (distance, well depth, radius sum, the exponential repulsion with its 12 and 184000 constants, the 2.25/p⁶ dispersion, and the 1380-scaled Coulomb term) is written out separately in the reference scalar loop, the table builder, the skipped-exp flag helper and each SIMD kernel. The copies must agree bit for bit, but nothing keeps them in step. I want one definition that every path uses, with identical results and the same operation order, so the scalar reference and the vector kernels cannot drift apart.

Right now pair_energy and count_reference_contacts each spell out the distance as sqrt((dx*dx + dy*dy) + dz*dz). pair_energy also computes e as sqrt(EPS[ti]*EPS[tj]) and rs as RV[ti]+RV[tj], and builds evdw as e*((exp(-(12p))*184000) - 2.25/p6) with p6 = p2*(p2*p2). It builds ecoul as (Q[j]*(Q[i]*1380))/r. The vector pass and the table builder write the same arithmetic again with their own lane operations. The comparison between the reference and the fast kernels depends on these matching exactly, including where the parentheses fall and the order of each multiply.

So I'm routing all of them through one header of term functions, templated on a lanes type. That way the scalar code uses PairTerm<ScalarLanes> and each kernel uses PairTerm<U>. A plain scalar helper wouldn't fit, because the SIMD passes need the same expression in their own F type, and each kernel file compiles for its own instruction set. So the helpers need internal linkage, not one shared out-of-line copy. Well depth and radius sum stay scalar, since the table builder precomputes them per type pair. I keep the exp call outside the term, because the kernels choose between V::exp and the library per lane and only pass the result in.

The main risk is a silent change in rounding. The term functions must keep the exact grouping: (a*b+c*d)+e*f for distance, Q[j]*(Q[i]*1380) with the scaled charge done first, and x*184000 - v, then times e. A test should compare the results against the old inline formulas bit for bit, across every kernel and with counting both on and off.